When a VCF record's genotype calls name an allele the record does not list, the reader currently accepts the record. This happens, for example, when a tool drops ALT alleles but leaves GT untouched. Such a file is broken. Reading it should fail with a clear message that names the record, the sample, the bad allele and the valid allele range, instead of silently mis-classifying genotypes.

In VcfFile::read, each record's GT values are fetched into gt.data, and got entries are returned. Ploidy is taken as got / samples. The loop over the requested columns then classifies calls into class_count and flags missing or non-diploid calls. Nothing checks that bcf_gt_allele of a call is below record->n_allele. A call left over after ALT alleles were trimmed therefore goes into that classification as if it were valid. The cause is upstream tooling, but the file is inconsistent no matter what it was meant to say, so I want to refuse it rather than guess at a repair.

I scan every call, not only the selected columns, because a broken record is broken for all samples. The scan skips bcf_int32_vector_end padding and missing calls, since neither names an allele. It returns the first offending index so the message can map it back to a sample through foreign / ploidy. The check goes right after ploidy is computed and before classification, and it reports through the existing refuse_record and record_name. A test should build a record with two alleles where one sample is called with allele 2. It should check that read refuses the record, names that sample and allele 2, and reports "0 to 1" as the valid range. It should also check that missing calls and short-ploidy padding still pass.